The speech tests check twice that a sound is slept through once per wake-up rather than spun on. I want the IsSpeaking checks to live in the long-text key test so each behaviour is pinned once and the suite stays lean.

The long-text key test already expects messageWaits to be 3, with the first sound played to its end and the second cut at once. The separate IsSpeaking test repeats this by playing "_DEL" with soundLength 3 and expecting messageWaits of 3. Only its second half is new: with playingPolls at 10 IsSpeaking is true, and after a 'z' is queued it is false, playingPolls drops to 0 and the key stays. So I drop the duplicate playback and move that half onto the end of the long-text test.

The long-text test leaves 'k' in Fake.keys, so I clear the keys first. Otherwise a key would already be pending and the first IsSpeaking would be false. The moved checks still need to pin three things: a pending key stops the sound, playingPolls reaches 0, and the key is not consumed. The final key count becomes EXPECT_EQ, since nothing after it depends on it.